The course-selection page of the transfer wizard decides its mode by reading other pages' radio buttons and by being told, from outside, whether to show the tee box. It also keeps its own length-warning flag. This couples the pages tightly. The wizard's choices should live in one shared place that every page reads, so that no page depends on another page's widgets.

At present TTransWiz31 keeps several pieces of state that belong to the wizard as a whole. DeviceMode() checks TransWiz1's U8Button. ShowDatabase() checks TransWiz2's WebButton. The tee choice is pushed in through the public ShowTeeChoice() by TransWiz3 and TransWiz36 and cached in tee_. LengthWarningShown is a public member that TransWiz1 reaches into only when TransWiz31 exists. NextDatabase fills TransWiz4's Courses, CourseCount and TransferKind directly. I will move all of this into the shared wizard state. Source is set by TransWiz1's radio toggles, OneCourseAndTee is set by pages 3 and 36, and LengthWarningShown and Send live there too. ShowTeeChoice then becomes private and tee_ goes away. NextDatabase also records the tee index.

The source used to be derived on demand from U8Button. So the toggle handlers must be connected before U8Button->setChecked(true), or the default value would never reach the state. The length-warning flag now always exists, so the nullptr check on TransWiz31 is no longer needed. TransWiz4 probably has to read Send and TeeIndex from the state, and that still needs a look. A test should pin down the source for each radio button, the tee visibility for each entry page, and that the warning is shown only once across both download paths.